When the text view follows fast-growing output, every repaint lays out each visible row again from scratch, even though most of those rows were already painted in the previous frame and have not changed. The cost grows with the number of visible rows rather than with how much moved, so scrolling along with a busy stream wastes time and can stutter. Repaints should redo text layout only for rows whose text is new or has changed.

Right now paintEvent keeps one local QTextLayout and, for every row from first to last, calls layoutRow on it. layoutRow fills in the row's text and its starting offset. Nothing carries over between paints, so a view that moves by a few rows per frame shapes every visible row again. I plan to keep the laid-out rows from the previous paint, keyed by row number, each storing its offset and a layout held by a shared_ptr. A new accessor, paintedRow, looks up the row's current start offset and length through rowStartOffset, then slices the line text for that row. It reuses the stored layout only when the offset matches and the layout's text equals that slice. Otherwise it lays the row out again.

Matching on row number together with offset and text handles rewrapping, lines that are still growing, and rows that shift, without my having to catch every mutation path. At the start of each paint I drop entries outside the range from top to top plus visibleRows(), so the cache stays about one screen in size. A row that scrolls out and later comes back is laid out again. Font changes affect shaping while the text stays the same, so measureFont has to clear the cache too. The header needs the struct, the hash, the declaration, and an include of memory.

A test should check that unchanged visible rows keep their layout across repaints, that a row whose text grows or rewraps is laid out again, that a change of font forces a relayout, and that selection formatting on cached rows still comes out right.